Today the application publishes its settings through a process-wide global, and windows read it from there. Boards even fall back to default settings if they outlive the application's copy. Settings should instead belong to one owner that hands them explicitly to the windows that need them. Then where settings live, and how long they last, is clear and can be tested.

Right now CNorv2App owns a CAppSetting, loads it, and registers it through SetSetting, then clears it with SetSetting(nullptr) in its destructor. The boards reach it through GetSetting(), with a static default object standing in when the pointer is null. Their destructor has to null-check before it writes m_ptBoard back. The main frame probably reads the same global. This hidden dependency is why the fallback exists at all. I want the app to own a single CAppSettings object, hand it by reference to CMainFrame, and have the frame pass a CAppSetting& down to each board. I'll keep a private Setting() helper in the app that returns m_pSetting->Get(), so the existing field accesses stay short.

Passing a reference, not keeping the global, means the lifetime rule has to be stated: the frame's settings must outlive it, and ExitInstance already resets the frame before saving. The destructor can now be defaulted. Boards lose the defaults fallback, and BoardFont takes the setting as a parameter. Any remaining GetSetting callers still need a look. A test should construct a board with a given setting and check that closing it writes its slot position into that object.